A massif can hold a value that the massif readers refuse, such as a shot length of 1e20 or a reference coordinate of 1e37. Saving it today produces a file that will never reopen. The save should refuse instead, with a French message that names the sheet, gallery and shot or the reference point. Neither the file on disk nor the backup the menu save makes should be touched.

Right now Sauve writes whatever the massif holds. If a shot length, azimuth, slope, correction, Topofil reading, declination, or reference point coordinate falls outside what the readers admit, the file is written anyway and then rejected on load. The fix is to check before anything is written, so I am declaring VerifieEnregistrable on TMassif next to Sauve. It throws ErreurFlux with a message that says where the bad value sits. The check will reuse MesureAdmise and HorsBornes, so its limits cannot drift from what the readers enforce. It needs to cover the sheets, the sheets in the recycle bin, the reference points, and the massif-wide declination and geodesic angle fields.

Sauve calls the check first. The menu save in TForm1 backs the file up before calling Sauve, so it has to call VerifieEnregistrable itself, before that backup. That is why the check is public and not folded only into Sauve. A test should cover both .fic and .mas. It should pin the exact messages for a long shot and a huge Y coordinate, check that the file content is unchanged, and check that no stray files appear in the folder.